Opening a design file accepts absurd counts that no real boat needs. Only the station count and the line/section work are bounded today. A file can still declare thousands of panels a side, anchors with huge link lists, or a huge number of bulkheads, and the editor then slows to a crawl when it draws or drags. Open should refuse such files and leave the open design untouched. The accepted limits are 32 panels a side, 16 links per anchor and 100 bulkheads, and files over 1 MiB should be refused too. Adding a bulkhead in the editor must not go past the bulkhead limit either.

Right now `pointFault` only checks that each link of an anchor points inside the control points. `panelFault` only checks that each panel's lines lie inside the hull lines. `sizeFault` checks that the hull length is positive and bounds the stations and the section and line-sample work, but nothing else. Panels are drawn at every station and links are followed on every drag, so neither is covered by those bounds. Bulkheads only enter through the sections product, and a design with few lines lets that product stay small while the bulkhead count is enormous. I'll add fixed caps: panels per side and links per point next to the existing bounds in the check's header, and the bulkhead cap probably taken from the hull sections header, which I'll include. Each cap is checked before the loop it guards, so a huge count is rejected without walking its entries.

`sizeFault` currently rounds the station count through the saved-number text, so that a design that passes still passes after a save. Stations now probably read as whole numbers: the reader tests expect 20.4 and 19.5 to come back canonical. If so, that round trip is redundant, and I can drop `asSaved` and the number-text include. The byte limit on the file itself belongs where the file is read, not in this check. The editor's `addBulkhead` must stop at the same cap, not at the int16 maximum, so a design built by hand can always be saved and opened again.

Tests should pin both sides of each limit. 33 panels, 17 links, 101 bulkheads and one byte over the file limit must fail and leave the open design unchanged. 32, 16, 100 and a file exactly at the limit must open. A benchmark opening the largest acceptable files would show the caps keep Open quick.